The HostEntry signal-and-status test assumes the shared library cycle record starts with status 0. When an earlier test in the same process leaves a failed run's status behind, this test fails for no fault of its own. It should pass whatever ran before it, and leave status 0 behind.

The test reads the status word of the global record returned by rpx5CycleRecord() through qdCSgetSignal(nullptr) and expects 0. It then sets a signal of 104 and reads it back. Nothing in the test clears that record first, so any earlier test whose run failed and left status set breaks the first expectation. The test also writes 100 into the global status partway through and never clears it, so it passes the same problem to whatever runs after it. Other fixtures are getting run-state and run-folder resets in their SetUp and TearDown for the same kind of leakage.

I could reset the whole record or call a general run-state reset. But this test is only about the status word and its signal meaning. So I set status to 0 myself right after the identity check, with a comment saying why. I also clear it again after the 100 check, before the part of the test that uses its own testRecord copy. A test should pin down that the test passes both alone and after a run that fails.